Mouse positions handed to the GUI are only converted into design units. They ignore where the main window actually sits, so clicks, hovers and the cursor land in the wrong place once that window is offset from the design origin. Pointer input should come out in the main window's own coordinates.

Right now ScreenToGui subtracts the screen area's origin and divides by m_Scale. That gives a design-unit position. A comment there assumes the main window sits at the design origin until windows get offsets of their own. That assumption no longer holds: routing and cursor placement need positions relative to the main window. I keep the existing guard, which returns clientPos unchanged when there is no main window or when either scale component is zero. After that I compute the design position as before and pass it through m_MainWindow->AdaptPos. That way the window decides how to map into its own coordinates, and the manager doesn't duplicate offset logic that belongs to the window. I'm assuming AdaptPos does that mapping; I still need to check it.

I also update the header comment to say the result is in design units first, then in the main window's coordinates. Callers that relied on raw design units need a look. A test should give the main window a non-zero offset with a known scale and check that a client point maps to the offset-adjusted position. It should also check that a zero scale or a missing window still returns the input unchanged.